Enabling a login item or launch job that lives in an administrator-wide location loads it with root's rights. It does this even when a user other than root could change the job's plist or a folder above it. Root would then run whatever that other user put in the file. Enabling such a job should instead fail with a message that names the path at fault, or names the path that could not be checked. Removing the job's plist through the administrator route should also get the extra review that root-side removals do.

Today `setEnabled` takes an entry and, when enabling, runs `launchctl enable` and then `launchctl bootstrap` on `entry.plistURL` in the entry's domain. Admin rights are involved when `LoginEntry::needsAdmin(entry.scope)` holds. Nothing checks who can write the plist or the folders leading to it. I want that check placed just before the enable and bootstrap, and only for scopes that need admin. A per-user job already runs with that user's rights, so it needs no check. I'll ask `SafePath::judge` about the plist path. When the verdict is `Problem::changeable`, I fail and name `atFault`, which can be a parent folder and not the plist itself. Any other verdict that doesn't pass, such as a missing file or a failed stat, also fails, because I can't vouch for it. That message names the checked path. Disabling stays unchecked, since switching a job off never runs its program.

In `remove`, the batch handed to `Admin::removeAsRoot` now carries `Safety::review` alongside the path and `plistMeasured`. This follows the reworked removal request on the root side. Tests should cover three cases for an admin-scope entry: a plist in a folder another user can write is refused before any launchctl call reaches the privileged backend, an unreadable path is refused with its own message, and a root-owned plist still bootstraps. The test backend now receives a `RootCommand`, so the recorded scripts need to adapt.